A notice box should open with its outer frame exactly at the requested corner, kept within the screen. Today it is placed before the window system has framed it, so its true size is unknown and it can end up shifted or partly off-screen. The box should land where asked and stay within reach, like our other windows.

In `PlacedBox::showEvent` I currently call `move(noticePosition(topLeft_, frameGeometry().size(), screen->geometry()))` once. At that moment the window system has usually not framed the box yet. So `frameGeometry()` probably still matches the client size, and the fit against the screen ignores the title bar and borders. Nothing corrects the position after the frame arrives. The window geometry helper, now moving into platform, already solves this for main windows. `applyOuterRect` places the outer rectangle using a known frame and places it again once the window is framed. It now also pulls a title bar that lies on no screen onto the nearest one. I would rather reuse it than patch the one-shot `move`.

A new message box has never been framed, so it has no remembered frame. The owner's top-level window is framed, though, and windows of one program are framed alike. So I call `guessFrameFrom` with the parent's window when there is one. I pass `resize` as false because the message box sizes itself. The target is a lambda that may run later, after framing. It therefore captures the wanted corner and the screen area by value and recomputes `noticePosition` for whatever outer size it is given. If there is no screen at all, I return early as before. A test should check that the shown box's `frameGeometry` top-left equals `noticePosition` for its framed outer size. It should also check that the box stays on screen near an edge.